The espeak-ng Japanese voice links espeak-ng and MeCab at build time. A machine without either library either can't start the program or has no fallback. Both libraries should load only when the voice is first used. If espeak-ng is missing, the tape should report that speech synthesis is unusable rather than silently failing. If MeCab is missing, the voice should still speak, reading kana and numbers as written.

Today EspeakKanaVoice has a private void load() that runs once. It calls EspeakVoice::create() and KanaReader::create(userDictionary_), and the caller gets no sign of whether espeak came up. KanaReader includes mecab.h and calls MeCab::createTagger directly, so the analyser is a hard link dependency. I'll have KanaReader open MeCab by soname through a small loader and get the tagger factory from it, returning nullptr when the library is absent. EspeakVoice probably needs the same treatment with its own default soname. The constructor will take optional sonames, falling back to each class's defaultSoname(). That lets a test point at a library that doesn't exist without having to uninstall anything.

load() becomes the public override of Voice::load() and returns whether voice_ exists. A missing reader_ does not make it fail, because pronounce should still work without the analyser. I still need to check that the base class declares load() and that the background engine calls it, so a false result marks the tape unusable. Tests should pin down three things. With MeCab missing, KanaReader::create returns nothing, while the voice loads and pronounces "つぎは 3" as "つぎは サン". With espeak missing, the caption changes from 音合使用可 to 音合使用不可 once a tape is loaded, the group is disabled, and TapeNext advances without playing anything.